The settings fuzz target checks that error messages never echo the input by searching for any shared wordy run, with an exception list of reader wording. The check is brittle and gives false alarms. What is wanted is a stable test that an error names where and not what, and never quotes the client secret.

Today the Settings target calls fuzz::quotes(reason, input). That looks for any run of the message, of the given span, that has a letter byte or a byte at or above 0x80 and also appears in the input. Runs found in kReaderWording are let through. For the client secret it takes oauth_client_secret out of the parsed values, skips the check when gateway_host holds that secret, and otherwise asks that the reason not quote it. The trouble is that every ordinary word an error uses can also turn up in fuzzed input. So the check trips on honest messages, and the wording list has to keep growing.

I am replacing this with a known marker in the seeds. The check then asks only whether the marker leaked. fuzz::checkNamesNothingOf(message, what, asciiOnly) fails if the message holds any six-byte slice of kMarker. With asciiOnly left at its default it also fails when the message is not printable ASCII. In the secret case I pass false, because the settings reason may name the host as written, and a host can carry bytes outside that range. I still skip the check when the host itself holds the marker. The other targets have to move to the new helpers too, since quotes and kReaderWording go away. The seeds probably need a look, so that the secret and the bodies really carry the marker.